The timesheet window modes (piecework, utility work, average piece rate, general) are a plain enum. Their names leak into the class scope and convert silently to int. Make the mode a scoped, strongly typed enum so that callers must name it explicitly and cannot mix it up with integers or with other windows' modes. The values and what each timesheet shows stay the same.

Today PieceworkTimesheetWindow::Mode is an unscoped enum, so Piecework, UtilityWork, AveragePieceRate and General sit directly in the class scope. In showForMode and exportLines the code compares and switches on the bare names. For example, night is true for UtilityWork or AveragePieceRate, and perHour is true for anything but General. Callers in the main window menu and in tests pass PieceworkTimesheetWindow::Piecework and similar. NomenclatureTimesheetWindow also has UtilityWork and AveragePieceRate, and the implicit int conversion lets values from the two windows be compared or passed without a complaint. I am turning it into enum class Mode and keeping the explicit values 9, 14 and 15. Those numbers are probably tied to the named datasets. The rest of the work is qualifying every use: the case labels, the m_mode comparisons, and the default member initializer, which becomes Mode::Piecework.

NomenclatureTimesheetWindow is getting the same treatment, so the menu lambdas and the screenshot loop in main need qualified names for both windows. The tests keep their data columns as int and wrap the values in int(...). An enum class still converts explicitly, so those casts keep compiling. Where a test compares an int back to a mode, as linesOf does, it has to convert to Mode first. The switch in showForMode covers all four modes, so nothing falls through unhandled. The existing data-driven tests for lines per mode and for switching modes should keep passing with qualified mode names. Their passing shows that behaviour is identical and that only the type safety changed.